WaitForBootloader does too much in one body: it runs the start-up scan and the --wait loop, and it also checks that exactly the chosen bootloader answered and may be used. The repeat-upload work needs smaller pieces that it can call on their own. Split it up without changing single-board behaviour.

Today WaitForBootloader(mustFind) runs a timed loop. The loop goes until the engine has handled at least one device change and is not busy, or until options_.waitMs runs out. When mustFind is false it returns ExitSuccess right away. Otherwise it falls through into a check of Bootloaders(), Candidates() and engine status, and fails with a reason unless exactly the chosen bootloader answered and may be used. Both jobs live in one body. The upload --repeat rework is pulling its own steps into helpers such as NextRepeatBoard and RepeatOnBoard, and it probably wants the waiting part and the checking part as separate pieces. So I am splitting the body along the existing mustFind early return.

WaitForBoards keeps the loop and always returns ExitSuccess at the end. CheckChosenBootloader takes the rest unchanged. WaitForBootloader becomes a thin wrapper with the same signature and results. I keep it as a wrapper and don't inline the two calls at each caller, so existing callers stay as they are. A test should pin down that with mustFind false nothing is checked, and that with mustFind true the failure messages and exit codes match what they are today.